The debts page is still called `DebtsView` and is reached through its own header, even though the shell and other pages already use the "Page" naming, and there is already a `DebtsPage.h`. Benchmarks and tests carry both names. I want the debts page known by one name, consistent with the other pages, so that code, tests and benchmarks all refer to the same thing.

This benchmark file includes `gui/debts/DebtsView.h` and builds the page as a `DebtsView`. It does that in the open-page benchmark, in the one-debt settle/unsettle benchmark and in the transaction-change benchmark. The debts tests already include `DebtsPage.h` next to `DebtsView.h`, which suggests the class now lives under the page name. Other code still refers to the old one: a screenshot test, a menu test, and the calendar and reports benchmarks, which use `CalendarView` and `ReportsView` the same way. A typedef or alias that keeps `DebtsView` alive would let this file build untouched. I don't want that, because it keeps two names for one type. So I am switching the include and the three uses to `DebtsPage`.

The local variable can stay `view`. That keeps the change small, and the bench helpers take a widget either way. I should check that `openPageWithEvents`, `showSettled` and `redrawAfterChange` still accept the type. I also need to check that nothing in the build still needs the old header, and the `qobject_cast` in the tests has to target the new class. No new test is needed. If the benchmarks and existing tests build and run, the rename has been carried through.